When a device description lists a parameter more than once, whether repeated on one page or also on a later page, the loader silently keeps only the first listing. Authors who deliberately show a parameter in several places lose it there. Every valid entry should be kept as written.

Today `LoadDeviceDescription` keeps a `std::set<int> listed` across all pages and passes it into `ReadPage`. There, `FirstListings` erases every entry that does not open a group box and whose index is already in the set. That rule rests on the idea that each parameter's controls have names of their own, so a parameter can appear only once. I am dropping that idea. Each page's group should be just `PageEntries` (valid openers and indices below the item count) formatted by `PageGroupText`, with no state carried from one page to the next.

I remove `FirstListings`, the `listed` set, the extra `ReadPage` parameter, and the `<set>`/`<vector>` includes that only it needed. The header comment must no longer promise "first listing only". The `ListsEachParameterOnce` test goes away, since it pins the old behaviour. The fallback where page 0 lists every parameter when no page has a group is untouched. Whatever builds controls from these groups probably still needs a look, to be sure it copes with the same index appearing twice. A test should probably pin that "0,-,1,0" and a later "2,1,-,2" keep their repeats.